Closing the main window always ends the program, even on desktops that have a system tray. Users want an optional "Close to tray" setting: with it on, the close box hides the window in the tray. Exit must still quit the program outright, whatever the setting.

Today Exit is wired straight to QWidget::close, and closeEvent only asks m_saver.Close whether it may go. So the close box and Exit share one path, and any way of hiding on close would also swallow Exit. I plan to keep a CloseToTray member in the window. closeEvent asks it first whether it hid the window instead of closing. If it did, or if the saver refuses, the event is ignored. Exit gets its own quit slot, which lets CloseToTray force a real close through the same closeEvent. That way saving and closing help still run once, in one place, and I don't have to copy them into a second exit path.

After event->accept I notify CloseToTray::closed. That is probably so the tray icon is torn down or the app quits once the window is really gone. CloseToTray itself still needs a look. Hiding should only happen once setPresence has been given a DesktopPresence that reports the setting is on and a tray is present. Tests should pin down four things. The close box hides and keeps running when the setting is on. It closes when the setting is off. Exit always closes. A refused save still cancels the close.